The silo panel on the map screen and its sub-screens (missile target, stored missiles, launch schedule) are plain placeholder screens that do nothing. Players need to see their stored missiles with their warhead type, choose targets and schedule launches from the silo.

In this header, SiloPanel is a bare DockedSidePanel on "MAP1_ss8", declared next to ResearchCentrePanel and LaunchSitePanel. MapScreen holds the four sub-screens "MAP1_ss8b", "MAP1_ss8c", "MAP1_ss8c2" and "MAP1_ss8d" as generic Screen objects. Building real behaviour into five classes would bloat this header, so I am moving SiloPanel into its own silo panels header. That header also declares MissileTargetPanel, StoredMissilesPanel, StoredMissilesPanel2 and LaunchSchedulePanel. Here I only include it and drop the old stub. The other docked panels stay as they are.

Other code has to change with this. MapScreen's members take the new types. The missile list gets its own working-list index, 7, next to the selection list at 6. WarheadLabel, which picks the "weaptype" label, is today a private helper taking a UnitClassRecord in the offer-description code. I am moving it to the class-flag header and having it take the flags, so the panels and the offer text pick labels the same way. SampleGame's Start gains a region argument, probably so a test can play a region that owns a silo. That test should check the silo panel opens and lists stored missiles with the right warhead labels.